In the enrolled-course management window, the "删除课程" menu item does nothing, and "添加课程" and "编辑课程" are shown but also do nothing. Users need to select one course cell in the grid, confirm, and have that course removed from the enrolment list, with the grid updated.

Right now showEnrolmentGrid only fills the tree. It gives each project a column and writes every course into the first empty row of that column. Nothing records which cell holds which entry, so a selected cell can't be traced back to its entry in the list. I'll have the function return, in entry order, the row and column each written cell lands in. The caller can then look up the selected cell's position in that list to get the entry index. Re-deriving the position from the cell's text would be ambiguous, and repeating the layout logic in the window would let the two copies drift apart.

Some entries are skipped while the columns are made, because their project already has a column, but every entry still gets a cell. An empty cell won't be found in the list, so the index comes back negative and the remove action should be disabled. If the list has changed since the grid was drawn, the positions are stale and nothing should be removed. The window also has to take the list by reference and select single cells. Tests should pin the disabled state for empty cells, the confirm and cancel paths, and the redrawn grid.